A random-generator handle's header carries type and size words, but today those words are never checked again once the generator exists. If they are altered, generate calls on the handle still succeed against a state built for some other generator. The checks should also cover the rest of the state that could be damaged, such as flags, the working-memory address and counters that sit out of range. Alongside this, the DRBG known-answer test code and its test hooks should live with the random module instead of the self-test area, so the tests refer to them there.

Right now `DrbgStateUsable` looks only at the state itself. It checks that `state.variant` points into `kVariants`, and that the mechanism, block length and seed length match that variant. It also requires `entropyBlockLength` to equal the block length and has the mechanism's own `usable` hook approve the state. It never sees the type and size the caller's handle header claims. So in the `HandleValidation` test one field of the header, the one at offset 8, can be nudged and `RandomGenerate` still returns `CM_OK`. The test even carries a comment calling this expected ("The type and size words are not tested again").

I want the check to start from the header. It should take the type, size, test-form choice and the memory block the handle names, find the variant with `FindDrbgVariant(type, size)`, and require `state.variant` to be that exact pointer. `state.workingMemory` must equal the given memory, and `state.mechanism` must be that variant's mechanism. These are pointer comparisons, and they come before anything is read through those pointers. A damaged state then fails on address mismatch rather than being dereferenced. I prefer this to keeping the range test on `kVariants`, which only proves the pointer lands somewhere in the table, not on the right row. Next, the expected flags are rebuilt from the test-form choice and from whether the type is `CM_DRBG_CTR_AES_DF`, and `state.flags` must match exactly. The lengths are compared against the variant, and `lastBlockValid` must be 0 or 1.

The counters need bounds too. A damaged `healthCounter` or `reseedCounter` could postpone the health test or overflow. The health counter has to stay between 0 and `kDrbgHealthInterval` inclusive. The upper end must be allowed because after a failed health test the counter is left at its interval. The reseed counter may not pass `kDrbgReseedInterval`, and the status must lie between `kUninstantiated` and `kStatusError`. Once the header ties the state to a known variant, `DrbgCallerMinEntropy` and `DrbgCallerMaxEntropy` can read the entropy limits and block length from the variant rather than from copies in the state.

Moving the DRBG KAT out of the self-test area means the random tests include the header from the random module. The workspace size and `testing::CorruptDrbgKat` now resolve inside `cm::random` without a `selftest::` prefix. The KAT's own test moves into `cm::random` as well. There it uses `MutableByteSpan`/`ByteSpan` with `size()`/`data()` instead of the old blob structs. `AllContextsFit` refers to the workspace size unqualified, and the local `Equal` helper goes away. Every caller of `DrbgStateUsable` in the random object code has to pass the header's type, size, form and memory. I still need to look at each of those call sites.

In `HandleValidation` the special case for offset 8 goes away. Every header field the loop perturbs, including the type and size words, must now make `RandomGenerate` return `CM_E_INVALID_ARGUMENT`, with the offset reported on failure. Each word is restored afterwards so the next case starts clean. The size-negotiation test keeps asserting that the reported size fits the KAT workspace and equals `RandomInstanceSize` for the variant.

The health-test tests keep their shape and only lose the namespace prefix. They check that a corrupted KAT row is noticed only at the call that runs the test, and that a reseed runs it first. Test-form generators must still skip the health test even with a broken row. TearDown must keep restoring the KAT with `SIZE_MAX` so one corrupted row does not leak into the next test.